The window frame sizes (a 3-pixel border on each side and a 19-pixel caption, so 6 and 25 pixels) appear as bare numbers in the window class, its implementation and the tests. They should be defined once and named, so they cannot drift apart. The help-background test should use those names. The test file's list of checked help-text claims also needs a new entry.

At present TForm hard-codes the frame in several places. Width() adds 6 to the client width and SetWidth subtracts 6. HauteurCadre() returns 25 plus the menu height, and SetBounds subtracts 6 again. In this test file, the fondaide.png check compares against QSize(379 - 6, 598 - 25). The header comment explains the numbers, but nothing ties the code to that explanation. I will give TForm public static constexpr members: the border, the caption height, LargeurCadre as twice the border, and HauteurCadreSansMenu as the caption plus two borders. They must be public so the test can use them in an expression. I keep the main menu separate, because HauteurCadre() still adds HauteurMenu() at run time, and that value depends on the window. The values stay 6 and 25, so behaviour does not change.

The test should then ask for 379 - TForm::LargeurCadre by 598 - TForm::HauteurCadreSansMenu. That means including the platform forms header. While in the MENTIDES table, I will add the pedago.txt claim "hi confirma una altra selecció". The comment on it says a choice undone before the child leaves keeps what was built.